The settings records for project, ration and alarm settings are each read and written by hand. Every field is listed once as an offset/width constant, then again in the parse function, then again in the format function, so the same layout appears three times per record. Adding or moving a field means touching all three places in step, and a slip silently corrupts the saved record. I want each record's layout stated once and used for both reading and writing. The records on disk must stay byte-for-byte the same as now, so existing projects load and save unchanged.

In the project settings file, nine `OrganField` constants give offset and width for each field of `ProjectSettings`: the initial picture, passphrase, saver delay, mode and picture, the password association and address, and the picture association and address. `parseProjectSettings` calls `getField` once per field, in order. `formatProjectSettings` starts from an empty string and calls `setField` for the same fields in the same order. The ration and alarm settings files follow the same pattern. The duplication is the whole problem. Nothing ties a field's constant to its struct member except the author's care.

I will describe each record with a constexpr array. Each entry pairs a field (offset, width) with a pointer to the struct member. A shared helper header provides a `RecordField<T>` entry type and generic parse and format functions that walk the array. I prefer this over a macro list or a per-struct visitor: a member pointer stays type-checked, the table is plain data next to the struct it describes, and the two helpers can't disagree about order. `fPassAssoc` and `fPassAddress` stay as named constants because code near `kSpecialPassAddress` probably still refers to them by name. The table reuses them rather than repeating their numbers. Elsewhere in this file, the special address constants and `associationVariable` stay untouched.

The alarm record needs care. Its count field at offset 0 is clamped against `kMaxAlarms` on read, and on write it depends on how many texts exist. So it stays outside the table and is written with `setField` after the generic format. That only works if the generic formatter pads the string up to the table fields. That way offsets 0–1 exist, filled with '0', before the count is set, and I'll note that beside the call. The trailing texts still start at `kTextsPos` (13), which is right after the height field's last character. The ration record has no such special case.

I need to confirm that the generic format produces the same padding and hex encoding as the sequence of `setField` calls it replaces. Tests should pin this down. For each of the three records, take a fully populated struct, format it, and compare the string against a known expected string. Parsing that string back should give equal members. Add an alarm case with texts, and one with more texts than `kMaxAlarms`, to check the count and the text positions.